When force_resolution asks for a size larger than the desktop, the host shrinks it to fit the desktop with a warning. A user who forces, say, 3840x1080 on a 1920x1080 screen gets 1920x540 instead. The forced size should be honoured as given, even beyond the desktop. It should be cut down, in shape and with a warning, only when the device's largest texture cannot hold the back buffer.

Today QVI_FitForcedResolution builds its bound from both the desktop and LargestTexture(). When IsDesktopKnown() is true, maxWidth and maxHeight are each the smaller of the desktop dimension and the largest texture. ShrunkToFit then scales the forced size into that box, and the warning names both limits. The desktop clamp came from a real failure: a window of 99998x49999 brings down Wine's X11 driver. But clamping to the desktop is much stricter than needed. A texture limit such as 16384 already keeps the window far below the sizes at which the window system fails. A back buffer larger than that texture cannot be created at all, so that is the only hard limit.

So I drop the desktop from the bound and pass largest for both sides to ShrunkToFit. The warning becomes "force_resolution WxH is larger than the largest texture (N): using WxH." and the comment explains why this bound is enough. Before the device exists, LargestTexture still gives the largest of any device; once it exists, its own. The tests should pin these down: 1920x1200 and 3840x1080 on a 1920x1080 desktop stay unchanged with no warning, and 16384x16384 fits exactly. 1000x16385 becomes 999x16384 with the new message, and with a 512 device 1000x99999 becomes 5x512. The host test for 99998x49999 now expects a 16384x8192 client and the new log line.